Saving the NC listing and choosing the NC file on its own page each pick the output file in their own way. The listing's Save asks for a name with the plain save dialog and only afterwards appends the post-processor's default extension. The two save paths should behave identically, so that the file the user approves is the file that gets written. The listing page must also keep working now that the NC output's file name and reference height live with the rest of the job's state. Starting a new job can then clear everything at once.

On the listing page, `sbtIsoSaveClick` builds a start name from `job_.ncFileName` with its extension stripped. It builds a filter from string 701 (or "NC files") and the writer's `fileExtension`, then calls `platform::CurrentDialogs().SaveFileName`. Only after the dialog has returned does it run `WithDefaultExtension`. The dialog therefore judges a name that may not be the one written. If it warns about overwriting, that warning is probably about the bare name, not the name with the extension that actually gets written. `sbtNewNcClick` on the NC-file page has the same sequence. Rather than patch both copies, I want one shared helper from `app/save_target.h` that takes the start name, the filter and the extension and returns the final path or an empty string. The listing save then calls `ChooseFileToWrite(start, filter, extension)`, keeps the existing early return on empty, and drops its own extension step. Leaving `WithDefaultExtension` in place after the helper would risk adding the extension twice, so it goes.

The other half is the state move. The NC output's file name and reference height now sit under `job_.nc`, and the relief flags sit under `job_.relief`. This lets a new job be started by resetting the job object instead of clearing loose members one by one. This file reads those values in four places. `tabIsoShow` fits the file name into the label. `sbtIsoSaveClick` derives the start name from it. `DisegnaUtensile` and `sbtIsoRevClick` both fall back to the reference height when `txtFeedPlane_` has no usable value. All four need the new paths. Their behaviour is otherwise unchanged: the same label width, the same parked-tool coordinates, the same feed-plane fallback.

Edge cases to handle. A cancelled dialog must still write nothing. An empty `ncFileName`, as after a fresh job, should give an empty start name rather than a stray path. A name the user already typed with the extension must not gain a second one. I also need to look at any other caller of the old save-dialog pattern and at any remaining reference to the old `job_` members, since those would no longer compile.

Tests should pin down a few things for the shared helper with a scripted dialog. A chosen name without the extension comes back with it. A name that already has the extension comes back unchanged. Cancel returns empty. The listing save should be checked to write to exactly the helper's result, CR LF line endings included.